Loading a large record file is slow, and it holds more memory than it needs. Today the loader reads all the time stamps and samples into zero-filled buffers. It then scans every channel for non-finite values and scans the stamps for unshowable years. After the set has been replaced, the per-block summaries that statistics and the chart need are thrown away and built again from scratch. That is several full passes over data that can be hundreds of megabytes.

The load should make one pass, possibly on two threads. It must still name the file's first damaged record exactly as before, and it must leave summaries identical to a full build.

At present the record set keeps its time stamps in a plain std::vector<int64_t>. The loader resizes that vector and the channels' sample vectors, which zero-fills them. It then reads each section whole and checks the values in a separate FirstNonFinite pass. FirstUnshowableTime runs minmax_element over the stamps. Finally FitToAllRecords clears summaries_, so Summary(k) rebuilds every channel's BlockSummary on first use. Each of these walks all n records again. I want the reading to happen in chunks, with validation and summarising done while each chunk is still hot in cache. The earliest and latest stamps will be gathered during the same reads. Above some size the work splits across two threads.

To do that, the header switches timestamps to TimestampVector, which matches the loader's SampleVector: buffers that need not be zero-filled, since the chunks write every record. The data set also needs a way to take over summaries built during the load. I am adding AdoptSummariesLocked, which the loader calls while holding Mutex(). It must be called after the samples have been moved into the channels, because a BlockSummary matches the buffer it was prepared on. FitToAllRecords must stop clearing summaries_. That is fine: Summary(k) still checks Matches and rebuilds anything stale, so other callers lose nothing. The class and method comments need updating to describe both points.

The hard part is keeping the error report the same. When threads see faults in different chunks, the report must still name the lowest channel, and for that channel the lowest record, just as a sequential scan would. Callers that assign to timestamps (tests) will need assign() in place of copying a std::vector. A test should build a file spanning several chunks that is neither whole chunks nor whole blocks. It should place faults in later and earlier chunks, on different channels, and in the tail after the last whole block. It should check the reported record and channel in each case, and that an undamaged load's summaries equal a fresh Build.